Every DNS query a listener receives waits for a worker, even when its answer needs no other server: a block, a safe-search rewrite, or a cached reply. A client that keeps many queries outstanding can find all in-flight slots taken. Such queries should be answered on the receiving thread, with the same reply and the same events, each recorded once.

Today handleQuery parses the query, gives no reply to a malformed one, and answers overlong names and the canary itself. The service's own hosts go through fallbackQuery or localQuery. Everything else gets a policy decision, so rewrites and logged blocks record an event and both return a built reply, and the rest goes to resolveUpstream, whose first step is the cache. Only some of these paths ask another server, so the receiving thread could answer the others directly if it had an entry point that never waits. I'll keep a single private answerQuery(query, mayWait) behind handleQuery and a new public answerQueryAtOnce, rather than copying the classification logic into a second function that could drift from the first.

The key edge case is that deferral must leave no trace. The worker then calls handleQuery for the same query, and an event recorded on the first pass would be logged twice. So the own-service-host case defers before fallbackQuery runs. For forwarded names, answerCache->lookup runs before any event is recorded, and a miss defers. A hit is reused in place of resolveUpstream, and the allowed or blocked event for it is recorded the same way a worker would record it. Tests should check several things. Blocks, rewrites, the canary and junk must match handleQuery's reply and events and ask no server. The own-service host and uncached names must defer and leave no events. After handleQuery fills the cache, a second query should be answered at once with its own ID and the same events. The listener side probably also needs its config to accept this immediate handler; that still needs a look.